The device has no way to bind a caller-built vertex array. It only keeps a raw default vertex array name of its own. Indexed draws always use the device's current index type, which starts as 2-byte, even when the bound array's index buffer holds 4-byte indices. Users need to bind their own vertex arrays and have indexed draws pick up the right index size. They also need to return to the default array cleanly, including on reset.

Right now the Device constructor generates a bare GLuint, defaultVertexArray, with glGenVertexArrays and binds it, because a core profile draws nothing without one. The destructor unbinds it and deletes it by hand. There is no setter for any other vertex array, so the index type and size can't follow an index buffer baked into a VAO. I'll switch the member to a Ref<VertexArrayObject> for the default array and add a second ref for the currently chosen one. That way creation, binding and unbinding go through the class's own create, bind and unbind. The destructor then only unbinds, and dropping the last reference deletes the default array.

The new setter binds the given array and derives the index type from its indexSize(): 2 gives GL_UNSIGNED_SHORT with size 2, and anything else gives GL_UNSIGNED_INT with size 4. An empty reference clears the current array and rebinds the default, leaving the index type as it was; the header comment has to say so. resetDevice must also unbind any current array and rebind the default, so that after a reset the bound name equals the default array's name. I'll expose accessors for the current and default arrays.

The tests should check three things. After construction, GL_VERTEX_ARRAY_BINDING equals the default array's nonzero name. The same holds after reset. And an indexed draw through a 4-byte array and a 2-byte array reads from the right byte offset; padding indices in front of the quad make a wrong offset visible in the output.